On PostgreSQL, a list of lists is stored as one array of more dimensions. The compiler handles this only for a list of lists of plain elements. A list of lists of lists, or anything nested deeper, is unnested and indexed as if it had two dimensions. Its elements then come out wrong, for example slices that lose their inner levels. Unnesting, Element, and searching in such lists should give back whole inner lists at every depth of nesting.

Today `Dialect::unnest_lists_phrase()` and `element_of_lists()` return one fixed phrase. The PostgreSQL phrase takes the slice `mirtova_l[mirtova_i:mirtova_i]` of the first dimension, unnests it and gathers it with `ARRAY_AGG` into an array of one dimension. That is correct when each inner list holds plain elements. When the inner lists are lists themselves, the engine has more dimensions, and UNNEST of the slice flattens them into numbers, so the nested shape is lost. The phrase cannot tell how deep it must rebuild, because `unnest_phrase_of` and the callers in the expression translator never pass the depth along.

I plan to give both hooks a `depth` argument that counts the levels of lists inside one element, and a free helper `list_depth` that counts the lists wrapped around a type. The hooks will return `std::string` rather than a view, since the PostgreSQL text is now built for each depth: one slice subscript per level of lists, then one `GENERATE_SUBSCRIPTS` plus `ARRAY_AGG` layer for each level from `depth` down to 2. This means `unnest_phrase_of` returns a string, and `unnested_list` has to keep an owned string. I could write a separate phrase for each depth, but that cannot cover arbitrary nesting.

Callers that only ask whether the dialect stores lists as arrays, such as the Sort/Unique/ArrayReverse checks, can pass 1. `value_type` should keep the list-of-lists type through those reorderings so that searching them goes by lists. `ApproxQuantiles` probably needs its null argument typed as an integer. Tests should pin down Element, unnesting and IN on lists of depth 2 and 3 on PostgreSQL, including out-of-range places, which should give null. Depth 1 should produce the same SQL as before.